UTF-8 encoding and decoding is written twice, once in the record code and once in the diacritic-folding search code. The search copy's decoder is lax and accepts overlong forms, surrogates and values above U+10FFFF. Both places should share one strict implementation so they agree on what counts as valid text.

The record header declares its own decodeUtf8, which is strict: it rejects overlong forms, surrogates and anything above U+10FFFF, and returns 0 on invalid input. It also declares its own appendUtf8. The folding code has a separate appendUtf8 with the arguments in the opposite order. Its decodeUtf8 only checks lead bits, continuation bytes and the bytes remaining, so malformed sequences such as overlong encodings decode to code points instead of U+FFFD. I am moving one strict pair into a shared header and pulling it into the record code with using-declarations. That keeps existing callers there unchanged, and the record-side definitions probably move into the new shared source.

In the folding code, keeping the name decodeUtf8 would clash with the shared decoder's different signature and return convention. So I am renaming the wrapper to characterAt. It calls the strict decoder and, when the result is 0, consumes one byte as U+FFFD. The appendUtf8 calls in foldSlow need their arguments swapped. Tests should confirm that overlong, surrogate-range and truncated sequences fold to U+FFFD one byte at a time, and that valid multibyte text folds exactly as before.